The editor mishandles files it cannot read, and it rewrites more than the user changed. After a failed File, Open, the unreadable file's name is still proposed for the next save. The replace question then defaults to Yes and does not warn that the contents will be lost. A number read from a script, such as a reload time of "1.2.3", should show and save exactly as read. A lone "." typed into a number field should count as empty and drop that entry from the saved script. Saving should otherwise leave the opened script as it was.

Right now File, Open lets the open dialog write the chosen name straight into FileData. It then calls StartNewWeapon and OpenFile. The name stays in FileData whether or not a weapon is taken from the file. If the file turns out to be UTF-16, or otherwise unreadable, the next File, Save offers that same file as the default name. ConfirmReplace then asks a plain Yes/No question with Yes as the default. One careless Enter overwrites a file the editor never understood. OpenNamedFile has the same shape: it sets FileData->FileName before it knows the open worked.

My fix is for OpenFile to take the path and commit it to FileData only once a weapon is actually read. In Open I keep the previously proposed name. After the dialog returns, I swap it back with std::exchange and pass the chosen path on, so a failed open leaves FileData untouched. OpenNamedFile shrinks to settling unsaved changes and calling OpenFile(path). A cleared FileData name means the save dialog opens in the file's folder with no name proposed. I am not going to add a separate "last open failed" flag, because keeping the name out of FileData covers the case directly.

On the save side, the replace decision has to know what the existing file holds, so a bare existence check is not enough. I am replacing ConfirmReplace with a planning step, PlanSave. It reads the target and produces the text to write plus the weapon's index in that file. If the file holds a readable script, the question becomes Add, Replace or Cancel. If it does not, the text says it cannot be read and that replacing it loses its contents. That box uses MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, so No is the default. After a successful write, document_, documentPath_ and weaponIndex_ are updated so the weapon stands where it was written. StartNewWeapon must clear all three.

Because saving now starts from the opened document and not a fresh serialisation, only edited entries change. That matters for number fields. A value like "1.2.3" is kept verbatim in the record and shown as read, even though the number edit would not accept it as typed input. Leaving the page must not normalise it or beep. A lone "." typed by the user reads as an empty field. An empty field removes the entry, and the whole "\treloadtime=...;\r\n" line goes with it, not a bare "reloadtime=;". The collecting and page code that does this still needs a careful look.

The existing FailedSave test answers the second question with Yes today. It must change to whatever value the scripted box returns for Replace in the new three-way question. It still expects three questions and an unchanged earlier file. In the other test suite, OpenedWeapon needs Weapstyle set to kNoStyle. The unknown-key tests become tests about malformed entries, since entries without a field are now kept without comment.

The new tests should pin down several things. The opened "1.2.3" appears in the Enter edit and survives a page change in Weapon.Weapreload. Typing "." and saving gives the opened script's bytes minus exactly that line, with zero beeps. After a failed open of a UTF-16 file, the second file dialog has an empty FileName and the file's parent folder. The replace question must match the exact text and type. A scripted No must leave the original bytes intact.